The load tool's crash test reports only how many seated bots resumed after a server restart. It cannot tell whether players caught mid-hand got back, and that is what the hand journal exists to protect. Measure those seats separately at the kill and report their resume time.

Right now the bot header exposes closed(), reconnecting() and resumedAtMs(), but nothing about whether the bot is in the middle of a hand. When LoadRun::crashServer runs, all it can record is seatedAtCrash_, a count of logged-in bots that are not closed. A bot sitting between hands and one holding cards look the same. Since the journal keeps hands in play rather than tables between hands, mixing the two blurs the number I care about. I'm adding an inHand() accessor backed by an inHand_ member that defaults to false. It gets set when CmdHandStart arrives and cleared when the bot's own CmdHandResult arrives, which is the same message where it counts handsOver_ and sends Continue. I'm deriving this from the packets the bot already handles so I don't need to ask the server.

On the run side, crashServer will snapshot the flag per bot into a vector indexed the same way as bots_. watchResumes then reports how many in-hand seats resumed, plus the median, the p99, and the last resume time measured from the restart. A test should pin down that inHand() is false before the first deal and false again after the result, and that the reported count never goes above the number in a hand at the kill.